Registering a trace provider starts a background watcher thread, and unregistering waits for that thread to be joined. A host process is often started to handle a single message and exits shortly afterwards, so creating this thread with a full default stack and then joining it on unregister adds noticeable cost to every short-lived host. The goal is to make starting and stopping the watcher cheap, with no change to behaviour. Callbacks must still be delivered the same way, unregistering from inside a control callback must still work, and a thread that fails to start should make registration fail cleanly instead of throwing.

Right now RegisterTraceGuidsW builds a Registration, delivers the current state, and starts the watcher with std::thread(WatchControlBlock, reg, seen). The thread gets the default stack size. UnregisterTraceGuids sets stop under reg->lock and notifies. If it is called on the watcher's own thread, it detaches and returns. Otherwise it keeps calling WakeWatchers on the mapping and waits in 1 ms slices until exited is set, and then it joins the thread and deletes reg. All of WatchControlBlock's work is reading the block and running the callback, so it needs only a small stack. The join is pointless waiting: when exited is set, the watcher has already decided not to run another callback.

I'll create the watcher myself with pthreads, detached, with a 256 KiB stack raised to PTHREAD_STACK_MIN if that is larger. With std::thread I can't set the stack size, and a detached thread removes the join completely. The watcher needs a start routine that matches pthread's signature, so the initial sequence value moves into a firstSeen field on Registration. The routine reads it from there, which avoids allocating an argument struct. Without a std::thread object there is nothing to call get_id on, so the watcher publishes pthread_self() into an atomic<pthread_t> as its first step. UnregisterTraceGuids compares against that with pthread_equal to recognise a call made from inside its own callback.

There are some edge cases to handle. The handle is only returned after the thread has started, and any callback runs after the store, so a reentrant unregister always sees the published id. A caller on a different thread might read the zero-initialised value before the watcher has stored its id. That only leads to the wait-for-exited path, which is the right path for a foreign caller anyway. Dropping the join makes it essential that WatchControlBlock does not touch reg once it has set exited and notified. Its final notify_all is done through reg, so I need to check that setting exited and notifying happen in an order where a prompt delete on the other side does not race with that notify. The process-wide tables are never destroyed, which covers any reference the thread still holds to them. If pthread_create fails, or the attribute setup fails, registration now deletes reg and returns ERROR_NOT_ENOUGH_MEMORY. Before, a failure inside std::thread would have thrown out of a C-style API. Deliver has already run by that point, so I should check that the caller is fine with a state delivery followed by a failed registration.

Other changes follow from this. Include <pthread.h> and <algorithm> for std::max, and drop <thread>. The call site of the watcher function changes, and the deleted join has to leave nothing behind that expects a joinable thread.

Tests should cover the following. Register and unregister in a tight loop with no leaks or hangs. Unregister from inside the control callback, which must return success without deadlocking. Unregister from another thread while the watcher is asleep on the block, which must return only after the watcher has stopped delivering, with no callback afterwards. Each of these would ideally run under a thread sanitizer to catch any use of reg after it is freed.